Coverage of parsed table rows that share member names is thin today. One dedicated test builds three rows, edits one row in a few fixed ways, and checks the sibling. A separate randomized edit test runs only on a freshly created bag that shares nothing. What is wanted is for the randomized edit check to run against a parsed row whose sibling has the same names. The sibling must keep its members and still be found by name, for small and large objects alike. The fixed three-row test should then go away.

The sharing test file has RowsWithTheSameNamesAreIndependent. It parses three rows of twenty members named m0 to m19. On the first row it edits one member, removes one and adds another, then checks that the second row's JSON is unchanged and that each of its members is still found by name. That covers only one object size and a handful of hand-picked edits. Meanwhile RandomEditsMatchAPlainOrderedList runs 6000 random steps for 3, 8, 9, 40 and 400 names, but it starts from JsonBag::Create(). So it never touches an object whose names or index might be shared with a sibling row, and the compaction and tombstone paths under sharing go untested.

I'm folding the sharing check into the random test rather than extending the fixed one, because random edits across several sizes reach far more states. The random test will parse a two-element array in which both elements are the same row. The row is built from every other name, and the model is seeded to match. The test edits the first element as before, then checks that the second element's JSON still equals the original row text and that every originally parsed name still looks up to its value. Once that is in place, the fixed three-row test only repeats what the random test covers, so I'll remove it. The remaining tests in the file, on look-alike names and on children outliving their document, stay as they are.